The engine's page interface is hard to keep correct. The page has to call a dozen separate entry points in the right order. The engine also keeps the pupil's answer, the last check and the practice tally outside the visit, so rules such as "a new equation or language clears the answer" live in the export layer. The view also lacks the Euclid text and the note the desktop shows.

The page should send each action to the engine in one uniform way and always get the whole current view back. That view should include every field by name.

Today the module exports one function per action: velmora_language, velmora_separator, velmora_form_load, velmora_button, velmora_select_range, velmora_enter, velmora_edit, velmora_answer, velmora_check, velmora_clear_tally, velmora_account and velmora_view. Most of them return nothing, so the page has to call velmora_view afterwards. Alongside the Visit, the file keeps its own PupilAnswer, an optional AnswerCheck and a PracticeRound. ForgetAnswer is sprinkled over the exports: on buttons 1 and 2, on a range change, on a language change. That means the engine, not the visit, decides when practice state resets, and any other front end has to copy those rules. The view JSON is put together by hand with AppendJson, field by field, across two functions.

The visit is gaining a single Apply that takes a Command variant and returns a VisitView. That view carries the coefficients, the practice entries, the verdict, the heading, the lines, the tally, the Euclid text and the note. So I want the export layer to become a thin translator. It takes one exported function with a command name, an argument and a text, maps them to a Command, applies it, and returns the serialised view. I could keep the many exports and forward each one to Apply. That would still leave the page juggling names and would keep the "call, then view" dance. One entry point that always answers with the full view is simpler for the page and for me. The hand-built JSON goes as well: I build an nlohmann::json object and let a shared PageJson helper turn it into text. The wasm export macro moves into its own header, so this file no longer defines it.

Languages need care. SpokenIn currently falls back to Spoken[0] for an unknown code. That would quietly switch the page to the first spoken language on a typo if the language command relied on it. I want it to resolve the tag through LanguageOfTag and return a null pointer when there is no match. The language command then becomes no command at all, and the view comes back unchanged. The startup visit dereferences the result for Bulgarian's own code, so the null case cannot arise there.

Other edge cases in parsing follow the same pattern. An unknown name gives no command and returns the current view. The range argument goes through from_chars and must consume the whole string, so "2x" or an empty argument is refused rather than read as 2 or 0; out-of-range indices are still left for the visit to ignore. The edit and enter commands need a valid entry name from EntryNamed; an unknown one is refused. A claim is true only for the argument "1". In the view, each entry also appears by its name: the three coefficients first, then the practice entries offset by three. The page can then find fields by name, while "fields" and "answer" stay as arrays.

velmora_solve keeps its signature but drives the visit through Apply with Clear, three Edits, the separator and Calculate. It returns the transcript from the resulting view. The accounts array and velmora_account disappear; the Euclid text takes their place in the view as "euclid". The page script must move to the new call and keys, and the visit tests are already moving to Apply.

A test should pin down several cases: unknown command and unknown language leave the view unchanged; a range argument with trailing characters is rejected; an edit addressed by entry name lands in the right field; and velmora_solve still returns the same transcript as before.